The remote timeline's purple and pink series colours are hard-coded in that view. The palette follower cannot recognise them, so they don't follow when the system switches between light and dark. They should sit with the toolkit's standard red, orange and green, and switch along with them.

Right now SystemStyle offers red, orange and green in two forms: one that takes a palette and one that reads QGuiApplication::palette(). The remote timeline keeps its own systemPurple and systemPink helpers, which check the global isDark(). The palette follower builds its list of recognisable colours from the palette overloads. Because of that, a purple or pink drawn under one palette has no counterpart to map to under the next. I'll add purple and pink in both forms, using the same RGB values the timeline uses now, so nothing looks different. Then the timeline's helpers can go, and the follower's coloursOf can include the two new colours.

I'm keeping the two-overload shape rather than adding an ad hoc helper. Matching a colour across palettes needs the per-palette form. The header comment and declarations need updating too. A test should check that purple(palette) and pink(palette) return the dark values under a dark palette and the light values otherwise. It should also check that a purple taken from a light palette maps to the dark purple.